The CLI conformance test parses case.txt with its own reader, which keeps a trailing carriage return on each value. If case.txt has CR LF line ends, the project path and other fields get a stray '\r'. The test should read case files the same way the other test executables do.

ReadCaseInfo in the conformance test splits each line at the first '=' but never strips a trailing '\r'. With CR LF files, info.at("path") comes back with a carriage return on the end. That breaks projectPath.filename() and the before/after paths built from it. Two other test files already carry their own ReadKeyValues, which does drop the '\r'. So there are three copies of one parser, and only this one is wrong.

Patching the '\r' handling into ReadCaseInfo would leave three copies to drift. I would rather move ReadKeyValues into the shared test helper header, next to CopyTree and MatchesGolden, under namespace test, and add the missing <map> include there. The two files that already have it can pull it in with a using-declaration, and this file can call test::ReadKeyValues directly. A test should check that a case.txt with CR LF line ends gives the same map as one with LF.